The authoring tests for the paragraph command are written in Qt's data-driven style: a separate `_data` function declares five columns and adds a named row per case, and the test body then fetches each column. For eleven short cases this is mostly boilerplate. The case data sits apart from the code that checks it, and the long whole-document input is spelled out twice. I want the cases kept next to the check as a compact table, in the same style the other test files are moving to. Every case and every expected result must stay exactly as it is.

Today `paragraph_data` declares the columns text, start, length, expected and caretAfter and adds one named row per case. `paragraph` then uses `QFETCH` for all five, calls `authoring::paragraphCommand` with a `Selection` built from start and length, and compares two things: `authoring::applied` against the expected text, and `r.after` against a collapsed selection at caretAfter. Nothing is wrong with the behaviour being tested. The cost is in reading and maintaining the test: column declarations, fetches and `newRow` strings wrap a handful of small literals.

I will fold the data into the test itself as a local array of an anonymous struct and loop over it with the same two `QCOMPARE`s. The other test files, for bridge notation, text decoding and recent files, get the same treatment, so the suite ends up in one style. Keeping `_data` and only trimming the row names would still leave the column and fetch ceremony. A shared helper for table-driven tests would be more machinery than these few tests need. A plain struct array keeps each case on one or two lines next to its check.

The row names carry some information, so I keep that as comments grouping the rows. One group covers the caret cases: lines joined up to the blank line, the tag put only once. Another says markup keeps its own lines and that a block tag inside a comment or script ends nothing. The selection cases get a note that a break ending the selection is not joined. The whole-document case gets a note that the head, tables and preformatted text are not paragraphs.

The whole-document row needs care. The old version built `page` including the trailing "some\r\ntext", used `page.size()` as the length, and wrote the expected text out in full a second time. I will define `page` without that tail. The input becomes `page + "some\r\ntext"` and the expected text becomes `page + "<P>some text"`, which removes the duplicated literal. The tail is ten characters, so the length has to become `page.size() + 10` to cover the same span as before. The caret stays at 109. Getting that addition wrong would silently change what the case selects, so I will check it against the old string.

This approach has tradeoffs I accept. `QCOMPARE` returns from the test function on the first mismatch, so a failing row stops the remaining rows from running. The failure message also no longer names the row, only the compared values and the line. For tests this small the values identify the case well enough. One loop variable name needs attention: the old code used `r` for the command result, but now `r` is the row, so the result needs another name, `done`, to avoid shadowing.

What the test has to pin down is unchanged, and every row should carry over literally: the eleven inputs, their start and length, the expected text, and the caret position afterwards. That covers the caret-only joins, the lower-case `<p>` tag already present, a heading ending the paragraph, a short paragraph where the caret stays at 0, lower-case `<pre>` ending nothing, markup spanning lines, two paragraphs in one selection, a break at the selection's end not joined, blank lines kept after tagging once, and the whole document where only the final text gets a tag. I will compare each row against its old `newRow` before dropping the data function.